The JSON scanner keeps its own private routine for writing a Unicode scalar out as UTF-8. The shared config text helpers that the line-based editors use need the same encoding. Keeping two copies risks them drifting apart, so that a \u escape in JSON could be encoded differently from text the editors build. I want one shared UTF-8 encoder for provider config text, with the JSON scanner's output for escapes unchanged.

Right now the anonymous namespace in the scanner source defines appendUTF8 next to hexValue. It branches on the scalar against 0x80, 0x800 and 0x10000 and writes one to four bytes. parseString calls it after decoding a \u escape. At that call site, unpaired low surrogates in the range 0xDC00 to 0xDFFF have already been rejected with fail, and the nonASCII flag is set when unit is at least 0x80. The new ConfigText header declares appendUTF8(std::string&, char32_t) alongside toScalars, fromScalars and the whitespace helpers. So the plan is to delete the local copy and call ConfigText::appendUTF8 instead. I also swap the ConfigLineBuffer include for ConfigText.h. I should check that nothing else in this file still needs ConfigLineBuffer. I don't lift hexValue out, because only this scanner uses it.

One subtlety is the type. unit is passed where char32_t is expected now, not std::uint32_t, so I'd confirm the conversion stays implicit and doesn't lose anything. I also need the shared version to encode exactly the same byte layout, including for values above 0xFFFF. A test should pin \u escapes in all ranges: ASCII, two-byte, three-byte, and a surrogate pair joined into a four-byte sequence. Each should produce the same bytes as before, with nonASCII set only from 0x80 upward.